On displays smaller than 640 × 480, such as a small full-screen display, the dialogs open at their natural size. That is bigger than the screen, so parts of the dialog, including the OK and Cancel buttons, end up off-screen and can't be reached. On such screens the dialogs should shrink by the amount the screen falls short and sit centred on it. Dense dialogs should also stay compact, because their number fields currently stretch much wider than their digits need. Larger screens must behave exactly as they do now.

The shared dialog helpers build line edits, check boxes, radio groups and the OK/Cancel row, but nothing in them considers how large the screen is. On a display under 640 × 480, a dialog's layout keeps it at its minimum size, so it can never be smaller than its controls want. I'll add two helpers. fitToSmallScreen takes the dialog and the screen size and returns at once unless width or height is below 640 × 480. Otherwise it adjusts the size if the dialog isn't visible yet, then subtracts the shortfall in each too-small dimension, clamped to at least 1 × 1. It sets the layout's size constraint to SetNoConstraint and the minimum size to zero, because otherwise the layout would push the dialog back up to its minimum. Then it resizes the dialog and centres it. Scaling to a fixed fraction would be simpler, but subtracting the difference keeps the controls squeezed only as much as needed.

limitWidth caps a widget at the advance of the digit 0 times the character count, plus a 12-pixel allowance for frame and margins. I'm using a fixed pad rather than querying the style, on the assumption that it's close enough for compact fields. Callers in the individual dialogs probably still need to call both helpers. A test should pass a screen of 640 × 480 or larger and check that nothing changes. It should pass a smaller screen and check the reduced size and centred position. It should also pin the 1 × 1 floor for very tiny screens.